Converting a Lists-type CSV whose cards hold only one-line entries with `amblopad-cli convert --type L` writes a file with no separator at all, just one value per line. That file has to open again. `info` on it with `--type L` should succeed and report format s, type L and the right card count, so a round trip through the command line never leaves a file the program cannot read back. A regression test should guard this.

`Lancer` in this test class starts the CLI itself with `QProcess`. It points `AMBLOPAD_SETTINGS` at a `cli.ini` in the temporary folder and waits up to 60000 ms without checking whether the wait succeeded. It returns the exit code, or -1 on abnormal exit, and reads the output either way. The same launch code is copied in the Moodle, CRD, native, CSV and XML tests, with different waits (60000 ms or unbounded) and slightly different handling of a timeout. The shared test header now has one helper that launches the CLI. It waits up to 120000 ms and returns code -1 with empty output on a timeout or crash. I route `Lancer` through that helper and adapt its result to the local `Resultat` fields. I don't keep yet another private variant.

The new test builds `liste.csv` with the content "un\r\ndeux\r\n" and converts it with `--type L`. It checks that the copy is byte-identical, since with one-line answers there is no separator to write. It then runs `info` on the copy with `--type L` and expects exit code 0. The output must be exactly "format: s\ntype: L\ncards: 2\ntitle: \n". That pins the detected format, the card count and the empty title.

The reading side is what must accept a separator-less Lists file, probably by not rejecting it when no delimiter is found. That code still needs a look to confirm where the separator is inferred. Two cases are worth keeping in mind: a trailing CRLF must not create a third card, and a single-line file should still yield one card.